The routine-header parser is hard to follow and hard to reuse. Parsing the parenthesised parameter list is written inline inside the header routine. The results travel as three separate parallel vectors (names, kinds, types) that every caller has to keep in step and pass one by one. I'd like the parameter-list grammar to stand on its own as a separate rule with its own grammar comment, and the parameter data to move as a single unit. Behaviour must not change: the same headers should parse, fail and declare exactly as they do now.

Right now `RoutineHeader` reads the dotted name and then, if it sees `(`, parses groups inline. Each group is an optional `var` or `const`, a comma-separated list of identifiers, a colon and a single type token. Groups are separated by `;`. The result fills three local vectors: `params`, `kinds` and `types`. After the result type and the forward/known check, those three vectors go by value into `DeclareRoutine`. That function builds the routine entry, moves kinds and copies names into it, appends a `RESULT` name and the result type, and adds one variable per name under `key + "." + name`.

Nothing here is broken. The trouble is shape. The parameter grammar is buried in the middle of a longer function, and its grammar comment sits under the header rule instead of next to the code it describes. The three vectors have an invariant that is never stated: names and kinds are pushed together, and `types.resize(params.size(), type)` fills the type for the whole group just read. So all three always have the same length, and `DeclareRoutine` indexes `types[i]` against `params.size()`, which relies on that.

I'll put the three vectors in one struct, `RoutineParams`, declared in the class header. I'll give the `(`…`)` rule its own method, `ParameterList`, which expects the opening bracket itself. I thought about using a vector of per-parameter records instead. That would make the invariant structural. But `TIdentListItem` stores `ParamKinds` and `ParamNames` as separate vectors, so a struct of vectors copies straight across with no reshaping. `DeclareRoutine` takes the struct by value, so it can still push `RESULT` onto its own copy. Kinds now get copied into the routine entry instead of moved; the names were already copied, because they are reused afterwards anyway. That costs one small copy of kinds and is not a concern.

The edge cases need to come through unchanged:
- An empty `()` still skips the loop and hits `Expect(')')`.
- A group not followed by `;` still breaks out and must then see `)`.
- `const` still leaves the kind as `Value`, and only `var` yields `Var`.
- The `kMaxUserParams` check now counts `params.names`, which is the same count as before.
- A parameter repeated in one header still fails when its variable is added twice. So does a parameter literally named `RESULT`, because it collides with the appended entry.

While I'm in the dotted-name loop, I'll change `name += "." + ExpectIdent().text` to append the dot and then the text. This avoids building a temporary string each step. `ReadName` has the same pattern and gets the same treatment so the two loops stay alike. The class declaration needs the struct, the new method and the new `DeclareRoutine` signature. Any other caller of `DeclareRoutine` would need updating too, and I should search for one.

Because this is meant to be behaviour-neutral, the useful tests pin the current results. Compile a procedure and a function with mixed value, `var` and `const` groups, including a multi-name group such as `a, b: Integer`. Check that parameter kinds, parameter order and per-parameter type names match what is produced today. Also check that a duplicated parameter name and more than `kMaxUserParams` parameters are still rejected, and that dotted method names still resolve to the same key.